Saving the accounts state first builds the entire file in memory and only then hands it over to be written. With many events, every save allocates and fills a copy the size of the whole file. Saving should instead send the bytes to the file as they are produced, use a bounded amount of memory, and report a failed write. The bytes must stay the same as today, and the in-memory encoding must still work. The state file code also keeps its own copies of the date and UUID text rules. Those copies should go, so the rules live only in JsonCoding.

Today StateFile::encode estimates a capacity from the event details, account and service counts, creates an Output holding one QByteArray of that size, doubles it whenever room() runs short, and returns the truncated array. The repository passes that whole array to writeFileAtomically. So every save holds a full copy of the file in memory. The doubling can briefly hold two copies, and each save touches fresh pages for all of it. The file also carries a hand-written Hinnant civil-date conversion with putDigits, a kHexUpper UUID writer, a byte-level copy of JsonCoding's parseUuid, and a date reader that widens the bytes for JsonCoding's parseDate. Each of these restates rules JsonCoding already owns, and they can drift apart.

I want Output to wrap a QIODevice and a fixed buffer of kPieceSize (256 KiB). When room(count) would overflow, it flushes what it holds to the device and resets to the start. The writers already ask for room and then advance, so they stay unchanged. One case needs care: putString asks for its worst case of six bytes per UTF-16 unit, so one long string can need more than a whole piece. After the flush, room() grows the buffer to count in that case rather than failing. finish() flushes the tail and reports success. I compare each device write against m_size. After the first failure I stop writing, but I still reset m_size so the buffer keeps working until the end. That gives StateFile::write(QIODevice&, state) returning bool. encode stays as a thin wrapper that writes into a QBuffer over a QByteArray, so callers and tests that want bytes still get exactly the same output. It ignores the bool, because a write into memory is not expected to fail.

I could keep encode as the main path and write its result in pieces, but that keeps the full copy this work is meant to remove. Streaming needs the caller to take a writer. So writeFileAtomically has to accept a callable that fills the device, and FileAccountRepository::saveState passes a lambda calling StateFile::write. I still need to check that writeFileAtomically treats a false return as failure and does not commit the temporary file in that case.

For dates and UUIDs, JsonCoding gains byte-level forms: writeDate and writeUuid, which write at a char pointer and return the end, and parseDate and parseUuid overloads taking QLatin1StringView. putDate and putUuid then only add the quotes. On reading, uuid() and date() pass unescaped tokens through and throw Unusual on nullopt, so the caller falls back to the QJsonDocument path as before. The old date reader rejected tokens longer than 25 bytes before widening them into a stack array. That limit is no longer needed: the shared parser accepts only lengths 20 or 25. The dropped code takes its helpers and constants with it, kHexUpper, putDigits, kDateRoom and kUuidRoom.

One behaviour shifts at the edges. The old writer fell back to JsonCoding::dateString for years outside 0000–9999. JsonCoding now documents that such years are clamped to that range and that a fraction of a second is dropped toward the past. Since the writer now calls the same code, encode and the QJsonDocument route still agree byte for byte. That agreement is the promise in the header.

Tests should pin several things. write and encode must produce identical bytes for a state large enough to span several pieces, and both must match QJsonDocument::Indented of JsonCoding::encode. One string should be long enough that its worst-case room exceeds a piece. A device that refuses writes, or accepts them only partly, must make write return false. Dates at and beyond the clamp bounds and with sub-second parts need cases, as do lower-case UUIDs, which must read back and be written upper-case.